When a user drags one of the design dialog's sliders, the matching field, the report, the status line and the chart only catch up at the next timer tick, so they lag behind the thumb. They should follow each movement of the drag as it happens.

Today DesignDialog::OnMessage handles the timer, Command and Notify messages. The centre-frequency slider's Notify on mouse release is answered and otherwise ignored, and the comment says the next tick reads its position. Nothing reacts to the sliders while they move: the controller's OnTick, driven by the timer, is what picks up slider positions and recomputes. So a drag shows stepwise, tick-paced updates. The fix is to handle plat::Msg::HScroll. I check msg.id against the sliderId of every design input, using InputInfo(DesignInputAt(i)) over kDesignInputCount. On a match I call a new public SliderMoved, which for now simply runs m_controller.OnTick(). An HScroll from any other control returns false so it keeps its default handling.

Reusing OnTick is better than writing a separate recompute path, because the tick already knows how to read sliders, fill fields and redraw. Keeping SliderMoved as a named entry point also lets the benchmark drive the same path a drag takes. A GUI test should stop the timer with KillTimer(DesignController::kTimerId), drag the bandwidth slider and check three things: the field text changed, RecomputeCount rose, and the last parameters no longer show the starting value.